The desktop notifier always talks to the session bus it grabs itself inside Notify, so no test or alternate setup can give it a different D-Bus connection. It should accept a connection from whoever builds it, still defaulting to the session bus, so notification behaviour can be exercised in isolation.

Right now DesktopNotifier::Notify calls QDBusConnection::sessionBus() each time and returns early if that bus is not connected. That hard-wires the real session bus. A test cannot point it at a private bus or a disconnected one to check the "no service, nothing fails" path. I want the connection handed in through the constructor and kept as a member, bus_. QDBusConnection is a cheap handle, so storing a copy is fine, and Notify just refers to it. I am putting the bus before parent with a default of sessionBus(). Existing callers that pass nothing still get today's behaviour. Callers that pass only a parent would break, though, so those need a look. Swapping the connection with a setter was the other option, but the constructor keeps the object fixed from the start.

The header now needs QDBusConnection included. The notification-closed and action handlers probably connect their signals through a bus too. Any of those that still call sessionBus() directly should move to bus_, so the whole notifier uses one connection. A test should build the notifier with a disconnected connection and check that Notify returns quietly. With a private bus it should check that the call goes out on that bus and not the session bus.